Today `talixctl update-all` can only move bridges to the newest fitting firmware in the folder, and it leaves alone any bridge that already runs that version or a newer one. Operators need a way to bring a fleet to one exact version, including rolling back to an older one. They also need a way to program the same version again on a bridge that already runs it. A malformed version should be refused as a usage error.

At present `FleetUpdateAll` skips a bridge whose listing holds only bootloader files. Otherwise it takes `listing.files.front()` as the newest firmware and marks the bridge Unchanged when `FirmVersion >= newest.Version`. So there is no way to target a particular version or to go down. I'll factor the choice out into a small helper that walks only the firmware part of the listing (everything before the last `bootCount` entries). It returns the first file whose `VersionText` matches the requested version, or the first file at all when no version is asked for. If nothing matches, the bridge is Skipped, the same as a bootloader-only listing. When a version is given, "needed" becomes running != chosen, so both upgrades and downgrades count. Force adds the case of running == chosen. The new options travel in an `UpdateTarget` passed through from the CLI. The command must validate the version shape up front, so that "1.0" fails parsing.

The test should pin down several cases with one bridge at 1.0.30 and one at 1.0.18. Asking for 1.0.18 updates one and leaves one unchanged, and asking again changes nothing. Adding force updates both. Asking for 1.0.19, which is absent, skips both. The bridge ends at 1.0.18, and `--to 1.0` exits with code 2.